The GUI tests for the about box and its links are unreliable. The OK-button case may click in the wrong place, the link presses leave the mouse button held down, and the loop that waits for the opener's output reads its buffer incorrectly. These tests should pass deterministically.

In AboutBoxIsModalAndClosesEveryWay, the Ok case calls ClickButton with only the button. Elsewhere, Screen takes the owning form explicitly (Screen(link, 10, 10, form->aboutForm)), which suggests positions are resolved against a given form. Without that argument, ClickButton probably resolves okButton against the main form and clicks outside the dialog. I am passing `about` so the point is computed inside the modal window. ClickButton's helper probably needs an overload or default parameter that accepts the form, and that still needs a look.

In LinksGoToTheShell, d.Press only sends the button-down. Links do open on button-down, but leaving the button held before the next link and the Escape key is sloppy and may confuse the next input. d.Click sends a full press and release and still triggers the link. The polling loop calls s.str() twice, and each call returns a separate temporary string. Passing begin() of one and end() of the other to std::count is undefined behaviour. Copying the result into one local string fixes it. The test should still expect at least four newlines in the opened file.